When the comparison places pictures in the Excel workbook, each file is decoded a second time, even though the comparison has already read it. This doubles the work. Worse, the embedded file can differ from what was compared. A GIF with several frames, or a PNG whose pixels index past its palette, is embedded byte for byte, so a viewer shows something other than what was compared. Pictures should be placed according to what the comparison concluded about that exact file. A file that has been replaced or changed since then should be read again.

Today the picture path reads the file again when it is placed. `embedFileBytes` takes an `ImageFileRead`, checks its `Format` and `ReadToEnd`, and embeds PNG, JPEG or GIF as-is whenever the reader reached the last byte. It embeds a 24-bit BMP as PNG built from its rows, which means reopening the file and reading all of it. Nothing asks whether a viewer would show those bytes the way the reader decoded them. A two-frame GIF animates in Excel, while the comparison looked only at its first frame. A PNG with indices past its palette gets rendered by some other rule, while the comparison reads those pixels as black.

I want the comparison's reading of a file to become a verdict that is kept by a stamp of the file, and I want placement to consult that verdict instead of decoding again. The verdict holds the result, the size, the format, whether the file was read to its end, and whether a viewer would show it as decoded. Placement then decides from the verdict. An unreadable file is refused. A file that is read to the end and shown as decoded is embedded as-is. Anything else becomes PNG of the decoded pixels. I am not keying the verdict by path alone, because the file can change between the comparison and placement. The stamp has to tell apart even a same-size replacement. When the bytes are finally read, the open file's stamp is checked against the remembered one, so a swap during the read is also caught.

This test belongs with the Excel server tests and drives `AddPicture` through the COM surface, since that is where a workbook built by script receives its pictures. I create five 30×20 PNGs and stamp each with `StampOfFile`. Then I remember a verdict for each, chosen to disagree with the real file where that helps.

The first case is "shown", which is Ok and shown as decoded, so it must come out byte-identical. The second is "framed", which is Ok but not shown as decoded. It must be placed with different bytes but the same pixels, which proves the verdict, not a fresh decode, chose PNG re-encoding. The third is "refused", which is Unreadable even though the file is fine. `AddPicture` must fail with `DISP_E_EXCEPTION` and the description "画像(%1)を読み込めません", which proves it never decoded the file itself.

The last two cases check that a stale verdict is ignored. In "replaced", another PNG made the same way is renamed over the file. Its size and content are probably identical, so the stamp has to capture identity or write time, and the file must be read afresh and placed as-is. In "grown", one trailing zero byte is appended. The verdict of Unreadable must be ignored. Because the reader no longer reaches the last byte, the part's bytes differ from the file while its pixels match.

After `SaveAs` and `Close`, a Python checker opens the workbook. It sorts the `xl/media/` parts, pairs them in order with the four placed files, and prints for each whether the bytes are equal and whether the RGB pixels are equal. The expected four lines pin down both halves of every decision. The refused file leaves no part, so there are four parts, and the numbering must stay aligned.

Elsewhere, the comparison has to read through a remembering reader, and result bitmaps it writes should be remembered as Ok BMPs so their rows can be taken without decoding. The image-run test checks the real fixtures, a two-frame GIF and a PNG indexing past its palette, end to end.